When I drag the widget window, the point I grabbed does not stay under the pointer. On desktops where the window manager takes over the move, the window jumps, because the distance covered before the drag threshold and any queued motion get dropped. After that the drag continues from wherever the pointer happened to be, not from the grab point. Dragging should feel direct: the grabbed spot stays under the pointer for the entire drag, and a click that wobbles slightly should not move the window.

Right now mouseMoveEvent ignores motion until the delta from the press reaches QApplication::startDragDistance(), measured by manhattanLength. Once the threshold is reached it sets dragging_ and tries windowHandle()->startSystemMove(). If that succeeds it clears pressed_ and returns. The window only follows the pointer itself, using move(pressWindow_ + delta), when no window manager accepts the request. The system move starts from wherever the pointer is when the request arrives. So the distance travelled up to the threshold, plus anything still queued, is lost, and the grabbed point slides away from the pointer.

My fix is to have the window always move itself, since it can place itself absolutely, and to hand off to startSystemMove only where a window cannot position itself, which means Wayland platforms. I'll put that check in a small helper that looks at QGuiApplication::platformName. The other option, keeping startSystemMove everywhere and adjusting for the lost distance, can't work: what the compositor does after it takes over is out of our hands. The cost is losing window-manager snapping on X11 and similar platforms. I accept that in exchange for accurate tracking. On Wayland the old behaviour, with its limitation, stays.

The test drives the drag with synthetic press, move and release events, the way a window system sends them. Global positions are on the screen, and local ones are relative to the window's position at that moment. It covers a drag in ten steps, a single jump, a slow drag over many steps, and a wobble below the threshold. Each moving case must move the window by exactly the pointer offset and leave the grabbed point under the final pointer position. The wobble case must not move the window at all.